Checking whether an object instance exists is written out by hand all over the game code. Each file declares the instance_exists builtin and calls it through game::Call with a self, an other and the object, then converts the result to a bool. Several files also wrap this in their own small helper: SpawnerSees, HasBoss, Has, and boss::Exists. This duplication is noisy and easy to get slightly wrong. We want a single, consistently named existence check that every caller, including the test harness, uses the same way.

In the platform spawner, SpawnerSees wraps game::Call(bi::instance_exists, self, self, {object}).Bool(). It backs three checks: GameLogic's guard on o_GameLogic, the o_BossController check in MaybeBulletSpawner, and the Create event's o_GameLogic guard. Other files repeat the same idea under their own names: HasBoss in the camera pan, Has in the ending code, and Exists inside the boss namespace. Some call sites skip a helper and call the builtin inline, passing other rather than self. Every one of these files also declares GAME_BUILTIN(instance_exists) just to make that call.

I want game::Exists(self, other, object) to live next to game::Call and game::GetOf. It should take both self and other, because the inline sites pass other and I must keep each call's arguments exactly as they are now. Sites that used the self-only helpers become game::Exists(self, self, ...). With that in place, the per-file helpers and their instance_exists declarations can go. I prefer this to promoting one of the existing helpers, such as boss::Exists. That one only accepts self, and it sits in a boss-specific namespace that unrelated code like the spawner or FixedStepGame shouldn't need to include. The test harness's FixedStepGame::Exists also forwards to game::Exists with nullptr for both instances.

The behavior should be identical: game::Exists must return exactly what the builtin's .Bool() returned. The tests that matter are the ones already going through FixedStepGame::Exists, such as an absent o_Boss making the node-death stage destroy itself. Also worth pinning down: with no o_GameLogic present, the spawner's GameLogic value reads 0, and Create does not touch initialScrollSpeedModifier.